The folder-containment check only compares cleaned names and does not follow links. When an existing file is read, a symbolic link inside the folder that points outside it still counts as inside. Reading existing files needs a check that follows links, so only what really lies below the folder is accepted.

Today `stier::indenfor` cleans both paths to absolute form and asks whether `sti` lies strictly below `mappe`. A relative `sti` is resolved against `mappe`. That catches names read from a file that try to climb out with ".." or that are absolute paths. It does not follow links, so an entry inside the folder that is a link to somewhere else still passes. For writing a new file that name rule is all there is to check, since the target may not exist yet. For reading an existing file it is not enough. I'm adding `aegteIndenfor` next to it rather than changing `indenfor`, because callers that check names for files not yet created must keep their behaviour.

The new function resolves links on both sides, probably through the canonical path. Canonical resolution needs the path to exist, so when either side is missing it returns false instead of falling back to the name rule. The "strictly below, not the folder itself" condition should carry over after resolution. The folder itself can be a link too, which is why both sides are resolved. The read-side callers need a look to switch them over. Tests should cover a link inside the folder pointing out (false), a link pointing to another spot inside (true), a missing file (false), and the folder itself (false).